For a long run, the preview window only appears after the whole Word file has been written to disk, even though the first pages could be shown earlier. This makes users wait longer than they need to before they see anything. The preview should come up with its first pages first, and the Word file should then be written while the preview waits with its buttons. If that writing fails, the user should get one report and be returned to the list as Back would return them. If the preview is closed meanwhile, the unsaved file should not be left behind.

Today PushButton6_Click builds a DocumentGeneration and then calls handOver(proc, wordFile). By that point the word processor has already written the Word file as part of generation, so the page picture and the preview show only after that write is done. The wait is caused by ordering: the picture is made from what the office laid out, and that layout does not depend on the file already being on disk. I want a WordFileDeferral that lives across the generation, so that a backend able to wait can lay the document out for the file and put the writing off. A backend that cannot wait simply writes at once, and the later write() has nothing to do. Because the object is scoped, its destructor drops any file still unwritten when a run is given up.

In handOver, after the preview is shown and the picture is deleted, I stop the progress display. I then run deferral.write inside preview->finishDocument, which uses whileBusy, so the busy pointer shows and the buttons wait just as they do during a save. I wrap this in proc.step(554), which reports an AutomationError exactly once. If ProgramEnding() becomes true meanwhile, nobody is left to save, so I delete the file. If the write failed, I call PushButton8_Click so the list comes back the way Back brings it. The header declaration and its doc comment have to change to match the new handOver.

A test should watch for the preview's Show event and record the Word file's size at that moment. It should check that the size is zero when the preview appears and that the file is non-empty once the click has finished.